Several problems in the parameter grid's cell editing need fixing. Opening an editor and leaving it without typing can alter a cell. This happens with long text, text the mask cannot show, and padded times. Blanks typed into text cells are lost. A short time such as "7:5" is not completed the same way for Return, Tab, Down and a click. The editor may not even close. OnSelectCell fires only after the grid has already moved, so a handler cannot see the cell being left. The grid should check a cell before moving, keep its place when an entry is refused, and treat every way of leaving alike.

Today the grid reacts to a move in currentChanged. By then the view has already moved, so Leave runs on the old cell while Col() and Row() already report the new one. OnSelectCell is raised from there, so it comes too late to be called "before the move". Leave returns nothing, which means a refused entry can only be undone by moving back. Undoing it that way probably causes a second round of events.

The editing troubles come from the input mask. ToInputMask turns C into X and 0 into 9, and the time mask becomes "09:99". These are required positions. With them the line edit will not accept "7:5", and Return does not close the editor. The completion to "07:05" is meant to happen on leaving the cell, and it never gets the chance. The mask blank is a plain space, so a blank the operator types cannot be told apart from an empty position, and it is stripped. A cell text that is longer than the mask, or holds characters the mask refuses, gets cut down when the editor is filled. So just opening the editor changes the cell.

I want the check to run before the current index changes. Keyboard moves, clicks and SetCurrentCell all go through the selection model's setCurrentIndex, so overriding that is the one place where the check can happen and the move can be refused. Mouse events and key events both lead there, so I do not have to patch each of them separately. Leave then returns whether the cell may be left. OnSelectCell fires first, then the check, which may emit OnChange, and only then the move. If the index is unchanged, nothing happens.

For the mask, every position becomes optional, and a mask that accepts any character gets a blank nobody types: a figure space. The delegate fills the editor and, if the text comes back different, drops the mask so the held text survives. The grid also records which cell the editor was opened for. After a refused move, the change tracking follows the cell that was asked for, as EditCol and EditRow should show.

The tests have to pin all of this down. For the order of events, I type into 2,1 and press Down. The expected sequence is "select 2,1 from 1,1", then "select 2,2 from 2,1", then "change 2,1 0/7 at 2,1". A later SetCurrentCell(2,2) must add nothing. The refused-identifier test gains the EditCol/EditRow check. A fixture with text, decimal, time, number and identifier columns lets me walk every data cell. For each one I open the editor with F2, press Return, and wait with qWaitFor, because the editor closes from the event loop. Then I reopen it by a press followed by a double click, since a real double click brings a second press first, and move on. At the end there must be no OnChange and CountChanged must be zero.

Blanks in text cells, such as "AB CD" and " x  y", must stay after each way of leaving. I run the time cases through Return, Tab, Down and a click as well: "7:5", "7:05" and "0705" become "07:05", and "25:00" and "12:60" become "00:00". In each case the grid must actually have left cell 3,1. For the Return case I move away explicitly after the editor closes, by wrapping the row modulo 3.